The plug-in advertises a gui extension, but no window API is supported, so hosts can never open an editor. The timer and file-descriptor callbacks do nothing. Registration also reports success whatever the host says. I want the editor embedded in the host's window on Linux (X11, not floating). Timer and descriptor events should reach the GUI layer, and the editor's zoom should resize the host window. A build without an editor should offer no gui extension at all, not an empty one. Hosts need a working editor, and honest registration answers make host problems visible.

Today Plenna says yes to implementsGui, but guiIsApiSupported always answers false, so the gui extension is a dead end. onTimer and onPosixFd are empty noexcept bodies. registerOrUnregisterTimer and registerOrUnregisterPosixFd check only that the host has the extension. They then call register or unregister and return true, dropping whatever the host answered. The plumbing was laid for an editor that was never attached.

The JUCE-in-CLAP shim already does the embedding, so I'll make Plenna an ovk::clap_juce_shim::EditorProvider and hold a ClapJuceShim. Every gui call forwards to it: guiIsApiSupported, guiCanResize, create, destroy, setParent, set/adjust/get size, setScale and show. onTimer and onPosixFd forward too. As the provider, Plenna supplies createEditor, which builds the editor on the engine's rings with its size set and its zoom callback wired to editorZoomChanged. The two registration functions become the provider's overrides. They now answer and log what the host returned, and still answer false when the host lacks the extension. I could keep the gui extension always on and have each method say no when there is no editor. But a host that sees the extension will try it, so implementsGui answers shim != nullptr instead. Builds without an editor then simply hide it. makePlugin creates the shim after the engine and after the engine has the host, and only in editor builds.

Destruction order matters. The shim and any open editor read the engine's rings, so the shim member sits after engine and before onShow. Members die in reverse, so onShow goes first, then the shim with its editor, then the engine. I'll note that order beside the members so nobody reorders them. onShow keeps its role but now answers what show answers, so guiShow can pass its result through.

The forwarding overrides lose noexcept. Building an editor can throw, for instance when allocation fails. The base helper turns an exception into the call's failure answer, which is better than handling it in every method. The old definitions of makePlugin and the two registration functions leave the main implementation file. They need a new home that can see both the shim and the CLAP helpers, probably a separate translation unit compiled with the GUI dependencies. I need to check that the editor-less build still links against whatever declares EditorProvider, since the header now includes the shim unconditionally.

editorZoomChanged is the edge case. The editor's zoom should size its window to 960 by 693 times the zoom and ask the host for that size. It should only do so while the editor is embedded, because a resize request with no parent window makes no sense. guiCanResize goes to the shim as well, and the host's adjust and set-size calls must agree with that same base size. Floating windows are not supported at all.

The existing params test that expected no gui API becomes two cases keyed on PLENNA_HAS_EDITOR. Without an editor, the gui extension must be absent. With one, only CLAP_WINDOW_API_X11 non-floating should be accepted. Wayland, win32 and cocoa should be refused, and so should the near-misses "X11" and the empty string. Every API should be refused when floating. The timer and posix-fd extensions should still be offered in both builds.